Path data is loaded and mapped when the databases open, but the path script runner never receives it, so roles that name a path have nothing to execute. The runner should get the path data whenever the databases are opened and lose it again when they close. Then scripted role movement works, and a stale table never outlives a closed file.

Today MapPaths creates the mapping, takes the view into gPathData, records gPathDataSize from PathHandle.GetSize(), and returns whether the view exists. CloseDataBases closes the view and clears both globals. Nothing passes the bytes to the script side in world/script/path_run.h, so its view of the database stays empty or stale. I could have the runner read gPathData directly. Instead I'll hand it a bounded copy through SetPathDatabase, built as a std::vector from gPathData to gPathData + gPathDataSize. That keeps the runner independent of the mapping's lifetime, and the tests can already feed it assembled bytes the same way.

The copy happens only after the null check, so a failed map returns false as before and installs nothing. On close I call SetPathDatabase with an empty vector right after clearing the globals, so no script runs against a closed file. I'll note in a comment that a file without a table leaves no scripts, and that each role naming a path reports it once. Tests should cover opening with a valid path file, scripts seeing the data, and closing to an empty database.